The window and aux picture loaders each carry their own identical copy of the SVG-to-pixmap rendering (transparent pixmap scaled by device pixel ratio, then painted with an SVG renderer). This duplication should go, so both pictures render one way and future fixes apply to both.

Today WindowPicture and AuxPicture each build a QPixmap sized by size times devicePixelRatio, set its device pixel ratio, fill it transparent, and paint a QSvgRenderer into a rect of the logical size. The only differences are the resource prefix (":/windows/" versus ":/aux/") and which resource initialiser each calls first. I want to lift the rendering into a shared function that takes a full file path, and leave each caller in charge of its own initialiser and path building.

The initialiser call must stay in the callers and run before rendering. The resources sit in a static library and need their initialisers called by name, so the shared helper should not know about them. The aux file then includes the window art header instead of QPainter and QSvgRenderer, which means that header has to declare the new function. A test should check that both loaders still give pixmaps with the expected pixel size and device pixel ratio, and that the pixmaps are not blank.